When an MPI sweep runs and one non-zero rank cannot parse its own command line (say, a bad `--side` value on that node), the sweep stops. Rank 0 has already accepted its own line, so nobody reports what went wrong, and the run may not exit with a failure code. The failing rank should say which rank it is and why it failed. The run should exit 1, and the output file should be left whole and marked incomplete so it can be resumed.

Right now, in SweepOnRanks, a non-zero rank that fails ParseRequest catches the exception and drops it. It assumes rank 0 will report the bad line. That only holds when every rank has the same line. In an MPMD launch, rank 0 parses its line fine and starts the sweep. The broken rank then passes a null plan to ServeSweep and stops the sweep without a word. On rank 0, SweepHere then sees an incomplete tally and returns stopCode, even though nothing stopped locally. That code reads as an interrupt, not a failure.

I plan to keep the parse message and print it prefixed with "ebsim sweep: rank N:". I will use ErrorBoxText for our own Exception type and what() for anything else. The message should print only when rank 0 actually started the sweep. If rank 0 also rejected its line, it already speaks for everyone, and a second message would be noise. For that reason I will pass a callback into ServeSweep and call it only in the start-with-no-plan branch, rather than printing at catch time.

SweepHere should return 1 when the tally is incomplete but the local stop flag was never set.

The test should launch rank 0 with --side 30 and rank 1 with 30x. It should check exit code 1, the rank-1 message in stderr, and a last CSV line containing "complete":false.